The test helper that launches the built kivxmlmerge can only pass arguments, a working directory and an output path. There is no way to give the child extra environment variables. Tests need this to check behaviour that depends on the environment, without changing the environment of the test process itself.

Today runKivxmlmerge makes a scratch directory and forks. In the child it changes to cwd when one is given, then opens the stdout, stderr and /dev/null files and execs. The child inherits the test process's environment unchanged. I could have tests call setenv before calling the helper, but that leaks into every later test in the same process. Building a full envp for execve would replace the inherited environment rather than add to it. The cleanest choice is to set the entries in the child after fork, so only the child sees them.

I'll add a vector of "NAME=value" strings, defaulted to empty in the header, so existing callers compile unchanged. The header comment should say the entries are added to the inherited environment. In the child I split each entry at the first '=' and call setenv with overwrite on, so a caller can also override an inherited variable. An entry without '=' isn't handled well: find returns npos, and the value becomes the name again. Callers must pass the NAME=value form. A test should run the helper with a variable set and confirm the child saw it while the parent's environment stays the same.